When the schedule chart is zoomed far out, with many days per unit, a wide window or a very wide day range, the visible day range can wrap: the last visible day ends up before the first. Scrolling, mapping pixels to days and painting then go wrong, and a bar across the whole range can leave pixel columns unfilled. The chart should keep its visible range ordered and within sane bounds at any zoom and width. Tests should pin this down, along with two related behaviours: an inverted work is never hit or selected, and a handler that rebuilds the tree during a selection keeps the selection with unkeyed nodes.

Today `TDays::update` computes the last visible day as the chart's pixel width times `step` divided by the pixels per unit, plus `first`, all in `int`. At 10,000,000 days a unit across a few hundred pixels, or 1,000,000 days a unit across a 2500-pixel window, that product passes what an `int` holds and wraps, so `last` can land before `first`. `TRange::scroll` has the same weakness: page down adds `last - first + 1` to an `int`, and page up subtracts it. `refreshBar` does too, computing the page as an `int` and clamping it with `std::max(0, page)`. With a range from `INT_MIN` to `INT_MAX` even `last - first` overflows.

The fix belongs in the range code. I will compute the span in 64 bits and clamp `first + span` to a day bound before narrowing back to `int`. `setDayRange`, `setMinimum` and `setMaximum` clamp into that bound and keep `maxDay` at or above `minDay`. I considered only limiting the inputs to `setScale`. That would still wrap for a plain wide window at a legal zoom, so I will bound the result as well. Painting gets the same treatment. A bar on the day scale currently loops over every day between `from` and `to`. At a million days a unit that costs days instead of pixel columns, and it needs 64-bit day arithmetic. Days that share a pixel column can be collapsed to the last of them. The non-working-day marks on links need the same collapsing. `dayToX` has to accept 64-bit days and stay finite for inputs far outside the view.

In this test file, the main new case walks every scroll code but `SB_THUMBTRACK`, from `SB_TOP` through `SB_THUMBPOSITION` with `INT_MAX`, over four cases. They run from 10,000,000 days a unit up to the full `INT_MIN..INT_MAX` range at `INT_MAX` days a unit, plus a small 0..200 range at that zoom. After each scroll it asserts `first <= last`. It checks that `first` stays at or above both `minDay` and the lower bound. It checks that `last` equals `first + span` capped at the upper bound, with the span computed independently in 64 bits from `ClientWidth`, `gridWidth()` and `chartMargin`. `xToDay` at the client edge, at `INT_MAX` and at `INT_MIN` has to stay ordered and inside the bound, and each case paints once to catch crashes.

A few exact values pin the conversions. With `INT_MAX` pixels a unit, `dayToX(1LL << 40)` must come out at `ClientWidth + 20` and the negative day at `gridWidth() - 20`, so a product past 64 bits is clamped and not wrapped. At 1,000,000 days per 19 pixels, three units past the chart's left edge must be exactly `first + 3000000`. One pixel before that edge must be `1000 - 52632`, which shows that `xToDay` floors and does not truncate toward zero. A bar from 0 to 2,000,000,000 must fill every pixel column between the chart's left edge and `ClientWidth - 1` with either the full colour or the non-working mix. That catches a collapsed loop that skips a column.

Two behaviours that sit close to this get tests of their own. A work that ends before it starts is already drawn nowhere. The test checks that it also cannot be clicked, cannot raise the work popup on a right click, and is passed over by the Right key, on the day scale and on the month scale at 28 and 1000 days a unit. The hit-testing and key-walk code probably needs a look so that it uses the same rule as painting.

The last test covers an owner that calls `setRootNode` inside `OnSelectCell` or `OnSelectWork` over unkeyed nodes. Down, a click and `selectWork` must still land on the intended row and work afterward. This follows the existing rule that a rebuild finds the selected node by the node itself.